When the regular-expression library fails to load, a regular-expression option asked for on the command line (-O letters e, k, m, i) or remembered in the settings is quietly dropped. The expression is then taken as literal text. The run should keep the option and refuse instead, so nothing is replaced by mistake.

Today StartValuesFrom and OptionsFromSwitchLetters take a libraryLoaded flag. Each OptionSource entry carries NeedsLibrary, set true for RegularExpression, Kanji, Multiline and Ignorecase. When the library is missing, both the -O letters and RememberedOptions skip those four. The start values then say "plain text" even though the user asked for an expression, and a pattern like "a.*b" would be searched literally. The fuzz target even checks that all four stay off without the library. I would rather carry the request through unchanged and let the run refuse an expression it cannot honour. There is already a refusal path for a missing library, RunRefusal::NoRegexLibrary, though it probably needs a look to confirm it covers options from these start values too.

So I drop NeedsLibrary and the libraryLoaded parameter from both functions, and from RememberedOptions. Every caller has to stop passing the flag, including the native command and the fuzz target. Other letters in an -O value still mean nothing. The fuzz check becomes: whenever -O is given, RegularExpression is set exactly when 'e' appears in the letters, whether or not the library loaded. A run-level test should also confirm that asking for an expression with no library ends in refusal and changes no files.